The TLS handshake test covering a silent remote peer now checks two separate behaviours in one test. The first is that the handshake deadline frees the rendezvous thread. The second is that a stop ends a handshake that would otherwise wait a very long time. The second half depends on state left over from the first: it expects a second registration and reuses the running server. When one half fails, it is hard to tell which behaviour broke. I want each behaviour in its own test that starts from a fresh server and asserts no connection is left behind.

Today `SilentTlsPeerHasADeadlineAndStopEndsIt` sets `tlsHandshakeMs` to 300 and starts the server. A silent `RemoteClient` waits for a second registration and checks the log for "during SSL handshake". Then, still in the same test, it raises `tlsHandshakeMs` to 100000000 and connects a second client expecting registration 2. A keep-alive thread drives that client while `service->stop` runs asynchronously. So the stop scenario inherits the registration count and server state from the deadline scenario. The rendezvous helper is also changing so that `registrations()` and `waitForRegistrations` count only registrations confirmed by a keep-alive. That makes the shared count even harder to reason about across the two halves.

My plan is to split it into two tests. `SilentTlsPeerHasADeadline` keeps the first half unchanged, ending at the zero connection count. `StopEndsAWaitingTlsHandshake` sets the huge handshake time before calling `start({}, true)`, so the setting applies from the outset rather than being changed mid-run. It reaches its own client at registration 1, which keeps it independent of the first test. The client variable becomes `silent` in both tests, and the keep-alive thread uses it. I'm not parametrising one test, because the two endings behave differently. One ends by itself on a timeout. The other needs the keep-alive thread so that only a stop can end the wait.

The new test should pin down three things. The async stop finishes instead of hanging, which the existing `ended` assert already covers. Afterwards `trovixServiceRunning` reports false. `connectionCount()` is zero, which the old combined test never checked after the stop. The fixture probably tears down each server between tests, but that still needs a look.